Reading a user's files (a .syx bank, a WAV file, or a wavetable to fit) currently writes any notice or failure straight to stderr, prefixed "qwdump: FILE:". That only works for the command-line tool. The same reading is wanted from other front ends, such as the window or a dialog, which have to show those messages their own way. Reading should hand back what it has to say, with notices in order and the reason when it fails, each naming its file, and leave it to the caller to show them.

Right now InputFile's LoadWaveOrReport, FitOrReport and ReadSyxOrReport each return a bool and write "qwdump: FILE: " and the reason to stderr. ReadSyxOrReport also takes an optional vector for the messages it skipped. Reporting is tied to reading, so nothing but the command line can use these. The other headers changing with this point the same way. GatherWaveDumps stops returning exit codes 0, 2 and 1 and returns a Gathered value. BankFits stops printing and becomes BankOverflow, which returns the reason as a string. SendProgress becomes plain data instead of drawing on stderr.

I'll add a small ReadNotes struct that holds an ordered list of notices plus a failure string, each one prefixed with its file name ("saw.wav: ..."). The readers become LoadWave, Fit and ReadSyx, and each takes a ReadNotes&. ReadSyx gets a `skipOthers` flag in place of the skipped-vector pointer, so a System Exclusive message that is not a wave dump is skipped with a notice instead of coming back through a side channel. I'm keeping the bool return so callers stay simple. The caller in this tool calls a Reported(ok, notes) helper, included from ReadReport.h, which prints the notes the way stderr used to get them. Fitting also moves into a free FitFile(path, request, table, notes, fd), so a front end can fit by path without an InputFile. It takes an optional open fd, notes a table scaled down to fit the 16-bit range, and honours the request's `stopped` flag between pieces.

I need to check that the non-16-bit notice still lands in notices even when the load succeeds, and that a failure fills `failure` and leaves notices alone. Tests should check that stderr is untouched, that notices come back in order with the file name prefix, that skipOthers skips non-wave-dump messages with a notice, and that the command-line output and exit codes stay as they were.